The default font that the module registry loads in InitApplications is published through two atomics that are private to the registry's source file. Only ModuleRegistry's accessors can reach them. Other service code, such as the facets, needs the same font bytes and length without going through the registry. Please make the published default font reachable as a shared service. The registry should keep its current behaviour: publish the font after a successful read, withdraw it before re-reading and on ReleaseAll, and keep its two accessors working as they do now.

Today the registry keeps g_fontBytes and g_fontLength as file-local atomics in an anonymous namespace. InitApplications clears both and reads kDefaultFontFile into fontBytes_. If the buffer is non-empty and no larger than 0x7FFFFFFF, it stores the length first and then the pointer. ReleaseAll clears both. DefaultFontBytes and DefaultFontLength just load them. Because the storage is file-local, nothing outside this file can see the font unless it calls into ModuleRegistry. That is the wrong dependency direction for facet code.

I will move the storage into a small facets-level unit, default_font.h, with a publish call taking pointer and length, a withdraw call, and two free getters. The registry then calls PublishDefaultFont and WithdrawDefaultFont and forwards its accessors to kroServices::DefaultFontBytes and DefaultFontLength. I qualify those names so the member functions don't recurse into themselves. An alternative is to have facets call ModuleRegistry's static accessors. That would couple facets to the registry, and the registry already includes facet headers, so that path is probably circular.

The ordering has to survive inside the new unit. Publish should set the length before the pointer, and withdraw should clear the pointer before the length, so a reader that sees a non-null pointer also sees its length. The empty and oversize cases still publish nothing. The registry no longer needs <atomic>. A test should check that the accessors return null and 0 before init and after ReleaseAll, and return fontBytes_'s data and size after a successful read. It should also check that a failed read leaves the font withdrawn.